The project keeps writing the same small "owns a file descriptor and closes it" helper over and over. The pseudo-terminal and serial endpoints have their own UniqueFd, the single-instance listener and the atomic file writer each carry a private Fd class, and the serial port and the instance lock juggle raw ints with hand-written close calls on every error path. I want one descriptor owner used everywhere, so that the closing and moving rules live in one place and early returns cannot leak or double-close a descriptor.

In this file, UniqueFd's move assignment and reset are defined right after the anonymous namespace. Reset closes the old descriptor if it is non-negative and then takes the new one. PtyEndpoint::open wraps the master from posix_openpt and the slave it opens. SerialEndpoint::open wraps the device descriptor. Each checks for failure with the negation operator. The other platform files do the same work with their own code: two near-identical Fd classes, and raw int members in SerialPort and SingleInstance with manual ::close calls.

I am moving everything onto the shared platform::UniqueFd. The call sites here only need construction from an int, operator bool, move, and reset, so they keep working with the platform:: qualifier. This code sits outside namespace platform, so the qualifier is needed. I delete the two out-of-line definitions here, and the matching local declaration, probably in this module's header, has to go too, or it will clash or be left undefined. makeRaw and the endpoint logic stay as they are. In SerialPort, the descriptor only moves into fd_ after the TIOCEXCL and flock checks pass, so the early returns no longer need manual closes. SingleInstance's moves use std::move and std::exchange.

One thing needs care. The atomic writer's old Fd had a close() that returned the ::close result, because some file systems such as NFS report a failed write only at close. I still need to check that the shared type offers an equivalent and that the writer still reads that result. Tests should cover the following: a failed open leaves no descriptor behind; a move leaves the source empty and closes nothing twice; and an endpoint or port closed and then reopened works again.